The vector pow10, log10, sin/cos and atan replicas only build on x86-64, because their fallback variant is written with SSE intrinsics. They also reach into their own namespaces for per-variant test hooks. The replicas should build and give the library's results on any processor, including non-x86. The tests should check both code paths, plain and fused or wider, against the library and against each other through the public block function alone.

Right now the pow10 replica's plain path, exp2Plain, works on two lanes at a time in __m128d, and the header includes immintrin.h unconditionally. So a non-x86 build fails, even though that path only has to mirror the library's powf without FMA. I plan to rewrite the plain path as scalar double arithmetic. I will pull the exponent bits out with memcpy and use ordinary comparisons for the overflow and underflow bounds, returning infinity or zero. I will guard immintrin.h behind TESSARO_X86_VARIANTS and keep the fused path x86-only. An alternative is to keep intrinsics and bolt on a separate portable copy, but that leaves two plain implementations to keep in step.

The tests shouldn't know about blockPlain, blockFused or libraryUsesFused any more. For pow10 I'm switching to expectBothPathsMatch, taking QEL::pow10Block and library, and dropping "Bits" from the test names. I'm also rewording the denormal comment: results that would be subnormal come out as zero, and on x86 subnormal inputs also read as zero. The log10, sin/cos and atan tests get the same treatment. The test must still check that a machine without FMA gets the same bits as the library.